When the Windows service is registered, its command line is assembled by a separate quoting loop instead of the shared routine the process runner uses. The two can drift apart. The service should receive its executable path and arguments by exactly the same splitting rules.

Today WindowsManager quotes the executable path with containment::quoteWindowsProgram. It then appends each of def_.Arguments with a space and containment::quoteWindowsArg. The runner already builds its command lines through buildWindowsCommandLine, and a runner test checks that a child receives exactly the command line buildWindowsCommandLine makes from its words. So there are two code paths for one rule set. Any fix to quoting, such as trailing backslashes before a closing quote, embedded quotes, empty arguments, or a program path with spaces, has to land twice. If it doesn't, the service silently starts with differently split arguments.

I'll collect the executable path (converted with win::toUtf8) and the arguments into one std::vector<std::string>. I'll pass that to buildWindowsCommandLine, which means adding the vector include. Calling it unqualified assumes the function is reachable from this file's namespace; the runner test is moving to the unqualified name as well, so I still need to check where it is declared. I also need to confirm that it applies the program-word rules to the first element, since argv[0] cannot escape quotes the way later arguments can. A test should pass a path with spaces and arguments with quotes and backslashes, and expect the service's command line to equal buildWindowsCommandLine of the same words.